Two tests that check that refused calendar numbers leave TimeZoneCalendar unchanged each carry an identical inline lambda that reads the stored calendar numbers. One is in the calendar dialog tests and one is in the group calendar tests. The duplicated query should live in one place so both tests read the numbers the same way and stay in sync.

Both TheCalendarNumberBoxTakesOnlyAFreeNumberFromOneToEight and ANumberOutsideOneToEightOrTakenIsRefusedAndARenumbered... define a local `numbers` lambda capturing `this`. It runs "SELECT [Grup Takvimi No] FROM TimeZoneCalendar ORDER BY 1" through `db.select`, collects the values as ints, and returns them. Each test snapshots the list before looping over the bad inputs and compares it after every attempt, so that no calendar vanishes or appears. The two copies are identical. If the query ever changes, someone has to remember to edit it twice.

I'll add a protected `calendarNumbers()` member to the fixture that already owns `db`. The body is the same: it keeps the `q && q->next()` guard and the ORDER BY, so an empty or failed query still yields an empty list. Then both tests call it in place of the lambda. A free helper would need `db` passed in, and a member reads more naturally. The test behaviour must stay the same: the same snapshot, the same comparison after each case, the same messages. It's probably worth checking that both test files really use that same fixture before relying on the member.